The modal responder only stores a yes/no "seen" flag for each prompt, and that flag is overwritten every time a waiting sheet asks again. Window checks therefore cannot tell whether Tuckaway asked the person a question they could not see, or why. I want every prompt recorded as it first asked, with what the person could see then: whether Tuckaway was active or hidden, whether the window was on screen, and which of our windows covered it. Checks can then flag questions nobody could have seen.

Today `answer` calls `isSeen` on the prompt's window and writes the result into the `Shown` entry's `seen`. `isSeen` returns false for any of several reasons: our app is missing, hidden or not active, the window is off screen, or one of our on-screen windows sits in front of it in the stack. All those reasons collapse into one bool. A sheet that waits asks again whenever an answer comes, so `seen` keeps changing and loses what showed the first time. Nothing outside the responder can learn which prompts were asked since some earlier point.

I'll replace `isSeen` with `sightOf`, which returns the separate facts (active, hidden, on screen, and the front-most own window covering it). `seen()` derives the old flag from them. A new `judge` still refreshes `entry.seen` on every ask, but it appends to a history only once per entry, guarded by a `judged` flag. The history is a deque capped at `kMaxAsked`, dropping the oldest, with a count that only grows. A checker keeps its own last-taken count and takes the newest `min(count - taken, size)` entries, so overflow between checks loses old records instead of misreading them. One small shift: if the window is on screen but never found in the stack, the old loop returned false. Now `coveredBy` stays 0, so it counts as seen. I should confirm that case can't happen.

The session's window check turns the fresh records into questions, and the invariants report each unseen one with its reason. Tests should pin down three things. A prompt asked while hidden, inactive, off screen or covered gets the matching report. A sheet asked repeatedly is recorded once, as it first showed. Passing the cap keeps the last entries and a correct count.